Three test fixtures each carry their own copy of the code that clicks a menu-bar title and finds the menu it opens, and the copies have drifted apart. Opening a menu from the bar should behave the same everywhere and be reliable.

Today each fixture polls the bar's screenshot for title runs, clicks the middle of the wanted run and waits for a single window of class "menu". The copies differ in how they do it. One calls xdotool mousemove and click directly, one uses the fixture's click helper, and one has its own title scanner that waits for at least four titles and clicks at half the bar height rather than at y 12. Their waits also differ: one is 15s, another kHangLimit. The box they return comes from xdotool getwindowgeometry in some and from clientBox in another. The plain mousemove copy is probably flaky: if the pointer already sits on the target, no motion event is sent and the bar may not track it before the click.

I'll add one Session method, openMenuBarMenu(title, where). It polls menuBarTitles, moves the pointer with a one-pixel nudge each way, clicks, and waits up to kHangLimit in 100ms steps for exactly one menu window. It answers that window's clientBox. Passing the source location through means failures point at the calling test. It answers an empty box when the bar never shows enough titles or when the menu count is not exactly one. The fixtures then become thin wrappers, and the scenario fixture trades its expectations for one on the returned height. For the shared type, Geometry becomes an alias of WindowBox, and geometry() delegates to clientBox. The existing menu tests must still open the right menus at the same places.